The reference service tests have two fixtures, ReferenceServiceTest and KitServiceAnswersTest. Each one repeats the same setup: a session that accepts the test service's certificate. Each also repeats the same code that sends a JSON POST to a service URL. The file also closes its namespaces partway through and then reopens the same namespaces for the second fixture. The result is more code than needed, and it is easy for the two fixtures to drift apart. I want both fixtures to build their session and send JSON in one shared way, in a single namespace block, with no change to what any test checks.

Right now both SetUp methods build a platform::HTTPSessionConfiguration, set serverTrust to a lambda that always returns true, and call HTTPSession::create. Both post helpers call session_->send by hand with "POST", the service URL, a Content-Type of application/json, and the body as Bytes. ReferenceServiceTest::post returns the HTTPResponse as it is. KitServiceAnswersTest::postText parses the body as JSON after the call. Between the two fixtures, the Quellora::testing namespace and the anonymous namespace are closed and then opened again. That split does nothing, because both halves share the same namespaces.

I will add two free functions in the anonymous namespace near text(). The first, trustingSession(), returns the session that trusts the certificate. The second, postJson(session, url, body), builds the request and sends it. Both fixtures then call these. I am choosing free functions over a shared base fixture because the fixtures differ in their own members and return types: one returns a raw response, the other returns a status paired with parsed JSON. A base class would tie those differences together and add inheritance for very little gain. I will also remove the namespace close and reopen so the whole file sits in one block. KitServiceAnswersTest must move into that block with only its session setup and send call changed.

The edge cases come down to keeping behaviour identical. The header, the empty trailing field in the request, and the trust callback should all be copied exactly. postJson takes the session by reference, so callers pass *session_. No new tests are needed. The existing tests, such as StartsOnlyOnceAndAgainAfterStop and the kit-answer checks, should pass unchanged. Passing is the evidence that the refactor kept behaviour the same.